The test HID device's description struct is called `TestDevice::Spec`. Its accessor and its parameters use the same "spec" wording, as does the shared test helper `ProcessorSpec`. In a test codebase, "spec" reads like a test specification rather than a description of the simulated device's identity and capabilities. Rename the concept to "profile" everywhere it appears so the test harness reads clearly. Behaviour must not change.

Today `TestDevice` holds a `Spec` with vendor and product ids, a version, the report lengths or a custom descriptor, the strings, the languages and the `readWrite` flag. It exposes this through `spec()` and stores it in `spec_`. `TestBackend::Plug` takes a `Spec` by value and forwards it to the constructor. The constructor uses it, through `DescriptorOf`, to decide whether reports are numbered. Enumerate and Open read it to fill in the interface info and the device description. The word is purely a naming problem. I rename the type to `Profile`, the accessor to `profile()` and the member to `profile_`. I leave the fields alone so the meaning of each setting stays the same.

This is a rename, not a redesign, so I keep the type nested in `TestDevice` and keep passing it by value with a move. Every user has to follow: the backend implementation, the simulator's `PlugHidLocked`, the backend tests' `Processor()` helper, and the fixtures that use `hidtest::ProcessorSpec`. That helper becomes `ProcessorProfile`, and its header probably needs updating too. I should grep for any leftover `Spec` or `spec()` uses. No new test is needed. The existing suites compiling and passing unchanged is what shows that nothing changed in behaviour.